On the technical format page, if the date edit is switched to show the Julian calendar, the computed form values are built from the Julian date text as though it were Gregorian. The moment comes out about two weeks off. The forms should give the same moment whichever calendar the edit displays.

Right now TTechFormatPage::Compute passes date_->K_Date() straight to tools::TechRows, along with the time and a validated offset. The rows treat that text as a Gregorian date. When the edit's Calendar() is "J", K_Date() returns the Julian rendering of the day, for example 25.11.2026 for the Gregorian 08.12.2026. The rows then describe the wrong moment.

I could teach TechRows about calendars, but that spreads calendar handling into every form. The simpler route is to keep the forms Gregorian. When the calendar is "J", I take the day number from K_JD() and turn it back into Gregorian date text with engine::JDToDateText and CalendarKind::Gregorian. Otherwise K_Date() is used as before. That needs the engine daynumber header.

A test should put the edit in Julian mode and confirm that K_Date() shows the Julian day. It should then check that Edt_IT1_1 still reads 2026-12-08T12:30:00+01:00.